The source is wrapped at a narrower width than the project's formatter now uses. Signatures, such as the row-update function pointer type and both row-update functions, break early and waste lines. The result drifts from what the formatter produces, and that noise shows up in reviews. The code should be reformatted to the current style with no change in behaviour.

The code here defines the RowUpdate pointer type and two functions with the same signature: UpdateRowBaseline, and UpdateRowWide, which carries an avx2 target attribute. The pointer type and UpdateRowBaseline wrap their parameter list after `int end`, which leaves `double factor, double divisor` alone on the next line. At the wider column limit the formatter now applies, `double factor` fits on the first line. For UpdateRowWide, which wraps after `pivotRow`, only `int from` fits before the break. The other files are being reflowed the same way: joined constructor initialisers, long expressions split after `=`, unindented preprocessor directives. So this is one project-wide reformat, not a local edit.

I am changing only whitespace and line breaks. The loop bodies, the `__restrict` qualifiers, the attribute and the parameter order stay as they are. The RowUpdate type must still match both functions exactly, and it does, because no tokens change. No new test is needed. The existing tests that check the baseline and avx2 paths give the same bits should still pass, and the build must succeed with the formatter reporting no differences.